When the bundled simulator starts and routes services, the host settings it applies are lost afterwards. Anything that later re-applies service hosts can't reproduce the simulator routing, including the separate WHOIS port. Routing should also apply all-or-nothing instead of partially.

Right now startAndRouteServices applies the simulator address with one applyOverride call. If m_whoisAddress is set, it then makes a second call with "whois=" plus that address. If the second call fails, the first override stays in place, so routing ends up half applied. Nothing records which settings were used, so code that later rebuilds the service hosts has nothing to replay.

I'll gather the plain address and the optional whois entry into one QStringList. I'll pass it to applyOverrides, which applies every value in order or none of them. I considered keeping the two applyOverride calls and just recording each string. But that keeps the partial-failure gap, and a single list is exactly what a later re-apply wants. m_routes is stored only on success and exposed through routes(), which means the header has to include QStringList. A test should check that routes() lists the address, and the whois entry when a WHOIS port exists, in that order. It should also check that routes() stays empty when applying fails.